Finding a word in a large address list is slower than it should be. The byte prefilter that decides which cells are worth formatting redoes the same work for every record. For each record it again picks which of the word's characters the column's format adds itself, and it reads fields the test never looks at. A word made only of digits still sends every phone cell through the byte scan, although a hyphenated number supplies the digits itself. Searching should get faster on big books, and it must find exactly the same records as it does today.

Today FindWord builds a TWordBytes for the word and keeps a TByteTest for each searched column. For every record it calls bytesMayHold with the test, the field bytes, the word and the phonesHyphenated flag. That function switches on the test and calls MayHold or MayHoldWide with the string of characters the format adds: the hyphenation set for phones, 年月 for publication dates, a hyphen for positions, the ideographic space for addresses. Inside MayHold every character of the word is checked against that string on every call. Each character's byte forms are a vector of QByteArray, and a one-byte form goes through the same memchr-then-compare loop as a lead and trail pair. None of that depends on the record, yet it runs once for each record and column.

My plan is to split the work by when it can be done. A new needsOf maps a column's test to the characters its bytes must provide, and it runs once per column when the searched list is built. It keeps its result in TSearched. bytesMayHold then takes only the test, those needs and the bytes. None answers yes, Name uses the wide-form check, Address checks four parts, and every other test checks the first field. The mayHold lambda no longer captures the word or the flag. TWordBytes also has to change. It needs a way to produce the needed set, with In and InWide on that set, and it should store one-byte forms apart from pairs so a single byte is a plain memchr. I am keeping this inside the existing prefilter rather than adding a per-column cache of formatted text. The prefilter exists to avoid formatting, and caching would only move the cost into memory.

Computing the needs once makes one case visible. If the format supplies every character of the word, the needs are empty. An example is a digits-and-hyphen word in a phone column when phones are hyphenated. The old code returned true for every record in that case and still walked them all. I will change such a column's test to None, so that everyRecordMay is set for it, as it is already for stamp-like columns. I still need to check what everyRecordMay skips downstream. Probably it bypasses the byte scan, and that is where the saving comes from.

In the bulk scan, only Address gathers its four sources into an array. Every other column reads only its first source, and a missing source or an empty field answers no before any matching is done. Most of a book's fields are empty, so this check pays off. It matches the old answer whenever the needs are not empty: an empty part holds no byte form, so In fails, and InWide finds neither a form nor four hex digits. A column whose test is None would also answer no on an empty field here, where it used to answer yes. So I must confirm this scan is only reached when no column is None, which is probably what everyRecordMay guarantees. The full test for rows whose record the table is on also changes: it now reads four fields for Address, one for the other tests, and none for None, instead of four whenever the test is not None.

The needs hold pointers into the TWordBytes, so wordBytes has to outlive searched. In FindWord it does, since both live in the same call.

Tests should fix that results are unchanged. They should cover words that occur only in the wide form of a name field, words split across the parts of an address, and words that include 年, 月, a hyphen or an ideographic space. They should also cover an all-digit word in hyphenated and non-hyphenated phone columns, records with empty fields in the searched columns, and a word containing a character that Shift-JIS cannot encode.